Each device view currently keeps its own SpO2 and pulse alarm limits, and a right click or drag on a chart axis changes them inside the view. The alarm logic elsewhere needs the same limits, but the view is the only place that holds them, so the two can drift apart. The limits should belong to whoever runs the alarms for that device slot. A pick on the chart should only report what was hit. The chart's marker lines should always show the limits actually in force, including when a picked pulse level is out of range.

Right now CDeviceDisplay holds spo2Limit and pulseLimit, initialised from DEFAULT_SPO2_LIMIT and DEFAULT_PULSE_LIMIT. It passes them to alarmLines.Evaluate on every Advance. HandleChartPoint returns a raw int code: 1..9999 sets the SpO2 limit, 10000 plus a level sets the pulse limit (capped at MAX_PULSE_LIMIT, with the marker moved to match), and 20001 means the plot. The cause of the drift is that the view both stores and mutates the limits. AlarmCenter::EvaluateLimits and DeviceAlarms take two loose ints that someone else has to supply. There is nothing tying those ints to what the view just changed.

I want a single limits value owned by the frame's slot. HandleChartPoint will stop touching limits and will return a small typed hit: SpO2 level, pulse level, plot, or none. The frame's handler applies the level through the limits object and then tells the view through a setter that stores the limits and moves both markers. Clamping the pulse level to the highest limit that can still alarm probably belongs in that limits type's setter now. The view should no longer need MAX_PULSE_LIMIT.

One subtlety: trendChart->HitTest moves its marker line to the picked level by itself. If the owner rejects or clamps that level, the line would show a limit nobody uses. So after every hit test the view resets both markers from its own stored limits, and only the owner's call moves them for real. Points left of or above the view still pass, so a drag that leaves the view keeps setting its axis. Alarm lines, the alarm center and DeviceAlarms must all take the shared limits type instead of two ints, and the tests that read GetSpo2Limit/GetPulseLimit or compare against 20001 need updating. Tests should check three things: markers equal the view's limits at start, a plot click reports the plot kind, and an axis hit alone leaves the limits and markers unchanged until the owner sets them.